The set of characters that makes a spreadsheet treat a cell as a formula is written out twice: once in the CSV export's formula check and once in the sheet text guard. If the two lists drift apart, one writer stops guarding cells the other guards. We want a single definition that both writers share.

Right now LooksLikeFormula in the CSV exporter switches on the first character of the text for '=', '+', '-', '@', tab and carriage return. For those it returns true unless NumberCellText accepts the text as a number, so a negative number still goes out unguarded. NeedsFormulaGuard in SheetText runs the same switch, but first skips leading apostrophes. The character lists agree today, but each is written out on its own. I'll move the switch into a constexpr StartsFormula(char16_t) in platform/AsciiText.h, next to TrimAsciiSpace. The comment with the example formulas moves there as well. Both callers then include that header.

Each caller keeps its own rules around the shared check. The CSV side keeps the empty-text test and the NumberCellText exception. The sheet side keeps the apostrophe skip and the test for running off the end of the text. Behaviour should not change. The existing tests should still pass, in particular "-5" staying unguarded and "-x" or "=1" getting the apostrophe. A small test of StartsFormula on each of the six characters, plus a plain letter, would pin the shared list itself.